Stamping glow particles is a hot spot: every particle does a full per-pixel, per-channel multiply and clip over its 16×16 sprite. It should be much cheaper, since the show draws many particles per frame, but the picture must stay exactly the same. The existing tests only stamp onto a cleared frame, so they would not catch a faster stamp that mishandles pixels that already hold colour.

Today StampGlow walks the 16×16 sprite, checks the frame bounds for every pixel, and for each channel adds (g * weight) >> 16 with a cap at 255. The weights stay fixed for the whole call, so each share depends only on the sprite entry and can be worked out once per stamp. Capping a share at 255 before a saturating add gives the same result as adding the full share and capping the sum. That lets a fully inside stamp become a byte-wise saturating add of a prepared table, four pixels at a time with SSE2. A mask keeps pixels whose sprite weight is 0 untouched, top byte included, and clears the top byte where the stamp writes, so the output matches the scalar per-channel rebuild. Rows need unaligned loads and stores.

Near the edge I keep a clipped scalar path. I pin the exact output with a new test. It fills the frame with hashed noise, stamps at (100,100) with uneven weights, and compares each pixel under the sprite against an independent formula. The existing edge test still covers clipping.